Today the store's file replacement does not check what is at the destination path or its directory before writing. If a symbolic link, a FIFO or some other odd object sits where the store's own file belongs, it gets written through or replaced. Such paths should be refused and left alone, with nothing written. Callers should be able to tell a refusal apart from an ordinary I/O failure.

Right now UpdaterStore_ReplaceFile splits the path with its own dirOf helper and writes a temporary. It renames the temporary over the target and then syncs the directory by opening it by name. Nothing checks whether the directory or the existing leaf is something the store made. I'll route the directory opening through the shared UpdaterStorePath helpers. Then I fstatat the existing leaf with AT_SYMLINK_NOFOLLOW through the opened directory fd, so the check is made against the directory actually opened rather than a name lookup. A non-regular entry is refused, except a directory, because the rename already fails on a directory. The refusal returns aErrNotFound with *why set to the refusal text. I report it through a new optional bool out-parameter rather than a new error code. Defaulting that parameter to nullptr keeps existing callers compiling.

The local dirOf and syncDirectory helpers go away. RemoveStaleTemporaries switches to fstatat and unlinkat on the opened directory. The settings store and the lock get matching refusals, and their callers probably need a look. Tests should pin down four cases: a symlink target, a FIFO target and a symlinked directory each come back refused with nothing written, and a plain existing file is still replaced.